The interface translator mishandles several STDMETHOD shapes. When a method has no THIS_ and its parameters start at once, as in "STDMETHOD (Init) (IShape *pDispenser, int n) PURE;", the first parameter gets dropped or misread. A const result type such as "STDMETHOD_(const char *, GetName)" is not translated. A malformed "STDMETHOD_(int GetSize)" can be misread, with stray tokens taken as the name. Separately, when a parameter fails to translate, the error line keeps only the tail of that parameter, so its type and name disappear from the output. Both problems lose header content, and the output should keep it.

Today StdMethod always starts the parameter list four tokens after the method name. That assumes a THIS or THIS_ sits right after the opening bracket. A list without it, like Init's, therefore loses its first token. ResultType strips struct, union and enum but not const, so "const char *" comes out wrong. I'll treat const like the others: the Pascal result is just the pointer type, which gives p_Char for GetName. For the start of the list I'll look at the token after the bracket. If it is THIS or THIS_, or a void name directly followed by ")", I'll skip it. Otherwise the list starts at that token. This keys off what is actually written rather than guessing.

Before using any positions I'll check the fixed punctuation: "(" at index 1, "," at index 3 for typed forms, and ")" then "(" after the name. If any of these is wrong, the statement becomes an error line. Without this check, STDMETHOD_(int GetSize) would read some arbitrary token as the name and produce a plausible but wrong method.

The parameter error path reports the index of the bad token, so the error line begins mid-parameter: "function D( y )" and "Create( = 0 )". In the parameter walker I'll record where each parameter starts, including a leading const, and report the error from there. The lines then read "D( Integer x y )", "G( Integer x PURE ;" and "Create( Integer a = 0 )". The Constructor-form case that expects the error at index 3 will now expect index 1. In these tests, I'll pin down the Init, GetName and GetSize lines. I'll raise the error count from 3 to 4 and update the existing error lines that now show whole parameters.